Saving a preference (the language, or whether to reconnect) does its own locking and saving. It waits on the store's edit lock, and it can write over a settings file that a hand edit has damaged. The rooms window shows the same pattern. Every writer to the store should go one way: it should not block the program while vantrelctl holds the store, it should leave a damaged file alone, and it should report plainly why a value was not saved.

Today Preferences::setLanguage and setReconnect call a local store() helper. It takes a StoredSettings::EditLock, opens the settings, checks canSave, sets one key and calls StoredSettings::save on the QSettings. Because it takes the lock itself, a caller such as a window can stall while another process edits the store. It also never looks at whether the file is damaged before it writes. The bool it returns says only that the save failed, not why. RoomsWindow::remember copies the same steps. StoredSettings is becoming a callback-based save that returns Saved::Done, Damaged or Failed, with whyNotSaved giving the text, and canSave is no longer public. So this helper cannot stay as it is. I will not add a second, smaller locking path here. Instead both setters take a StoreWriter and hand it a single key/value pair. The writer never waits for the edit lock, keeps a value back when it cannot save yet, and reports through its finished signal. That means the functions return void now, and every caller needs a writer: the settings dialog and probably vantrelctl, whose call sites still need a look. The keys become QString constants, so reads drop the QLatin1String wrapping and behave the same.

Tests should check that the language and reconnect values arrive through the writer. They should check that the writer never waits while the edit lock is held elsewhere. And they should check that a damaged store is left untouched, with the problem reported.